The class folder colours live in two hand-kept copies. One is a list of names used to turn a saved colour into a tree image index. The other is a table of RGB values used to paint that image. They only agree by their order, so adding or reordering a colour quietly breaks the tree.

I want one shared description of the colours that the Class > Set Color menu, the saved setting and the folder artwork all follow. A colour picked from the menu should always show as the matching folder in the tree.

Today `folderColour` keeps its own static array of 15 `QColor`s. It returns `colours[index - 4]` when the index lies in 4 to 18, and manila for anything else. Separately, `imageForColour` in frmMainSteps walks a list of 15 names and returns `i + 4`, or 3 when nothing matches. Both the offset 4 and the order of the two lists are repeated by hand. Nothing ties "Red" to the red RGB value except that both sit at position 13.

I'll make the artwork read from a single shared list of colour entries. Each entry carries its folder colour, probably next to its name. The index arithmetic then comes from a named plain-folder image constant: the position is `index - PlainFolderImage - 1`. I check that position against `colours.size()` rather than a literal 18, so the list can grow without touching this function. Negative or too-large indices still fall back to manila. The name lookup in frmMainSteps goes away and frmMain should use the shared list instead. That caller still needs a look.

A test should drive the real menu. Choosing Red stores "Red" and gives image 17. Choosing Light Cyan gives 9. A class with no colour stays at 3. The menu holds 15 items whose images run upward from 4 in menu order. Picking a colour with no class selected stores nothing and raises no message.